The Graph page is slow to draw when many boats are ticked. At a full-screen size it draws every fix of the whole fleet twice, as a course curve and a speed curve, and each thin curve goes through general path stroking. Redraws lag, and so does the hover that thickens one boat's curves. I want the Graph page, and the hover drawn over it, to render much faster. The curves must look the same: same colours, boat 1 on top, and the course still wrapping across the direction seam at both edges.

Today `GraphPainter` builds each ticked boat's course and speed as a `QPainterPath` and strokes it with a zero-width cosmetic pen. It loops from the last boat down to boat 1 so that boat 1 ends on top. `courseTrace` breaks the path with a `moveTo` where the heading crosses the seam: it runs to one edge at the middle height and carries on from the other. `speedTrace` stays one continuous path in `QPointF`. The red wind-direction line is another path, stroked at width 3. The hover code keeps its own `windTrace(race, speeds, axes)`, which rebuilds the same wind curves with a flag and strokes them thick under a white halo.

The cost is in the thin boat curves. Every fix becomes a path element, and stroking goes through Qt's general rasteriser even though these are one-pixel lines of one colour. Samples often fall on the same pixel as the one before, so a lot of that work is wasted. I don't want to hand-tune the painter's state. I'd rather change what a curve is. A trace becomes a list of integer polylines, with a new piece wherever the curve jumps, and consecutive fixes that land on the same pixel merge into one point. A small `extend` helper does the merging. Thin boat curves can then be written straight into the image's pixels by a dedicated thin-line routine. Thick curves, meaning the wind line and the hover halos, still go through `QPainter::drawPolyline` via a shared `drawTrace`.

Writing into the image while a `QPainter` is active on it is not allowed. So `drawBoatTraces` ends the painter, draws every shown boat last to first, then begins it again on the page and restores the page font. Passing the trace function as a pointer lets one helper replace both duplicated loops. Any other state lost on re-begin, such as render hints or a pen the following grid drawing assumes, still needs a look. `drawWindDirection` now sets its pen explicitly before drawing.

The seam logic keeps its meaning in the new shape. When the jump between the last point and the new one is more than half of `width1`, the current piece ends at the near edge at the rounded middle height. A new piece starts at the opposite edge, and the new point is appended to it. Crossings within half the width stay one piece. The direct pixel writer has to cope with a piece of a single point by drawing one pixel, and with steep segments by giving every row a pixel. It must also clip points off the image at both sides. For image formats it can't write directly, it should fall back to the painter.

The wind curves move next to the boat curves as `windDirectionTrace` and `windSpeedTrace`, and the hover file's flag-driven `windTrace` goes away. The direction curve keeps the window test. The speed curve keeps only the start-of-window cut at half scale, as the hover did before. `strokeThick` switches to the new type. The header swaps `QPainterPath` for `QPolygon` and declares the trace type and the new functions.

Tests should pin the seam case as exactly two polylines, each with its edge point at the middle height. A crossing near 355 to 5 degrees should stay one piece. Two fixes on the same pixel plus one fix after the window should give a single one-point piece. The thin-line routine needs its own test for endpoints, one pixel per row on a steep segment, a lone point, clipping at both edges, and the fallback on another format. Benchmarks of the Graph page, the Analysis page and the hover at 1920 by 1080 should show the gain.